Tests cannot script or recognise the new unsaved-work question. The film window and the drawing editor now ask it through a dedicated dialog call, with store, discard and stay buttons and wording that depends on whether the program is ending. The scripted test double has no way to answer that question or to tell it apart from any other Yes/No/Cancel box. As a result, tests that count how often a window asked would miscount, and unscripted runs could hang or misbehave.

Today ScriptedDialogs knows plain message boxes but no unsaved-work question. Callers answer with answerMsgBox(Yes/No/Cancel), and the tests detect the question by checking that a recorded DialogCall has YesNoCancel buttons. Now that the production code calls Dialogs::askUnsaved with an UnsavedQuestion, the double needs an askUnsaved of its own. I'll have it record the question as a MessageBox call with YesNoCancel buttons and a Question icon. I'll also set a new `unsaved` flag, and store the button texts in `buttonTexts`. Reusing the existing queue keeps answerMsgBox working: Yes stores, No discards, and anything else stays. The double returns Stay when take finds no queued answer, which matches the cancel-on-unexpected policy.

Mapping onto the message-box queue is preferable to a separate answer kind, because tests that mix the two must keep their order. I'll also add answerUnsaved, so tests can name Store, Discard or Stay without knowing that mapping. The film test's asked() should then count calls by `unsaved`, not by button set. A test should pin down that each answer maps to the right choice. It should also check that an unqueued question yields Stay and is marked as not expected.